When a library fails to load, the loader hands back only a finished sentence of text. Callers have to search that text to learn whether a dependency was missing, the file was cut short, or the library was built for another machine, and they cannot phrase the message themselves. The wanted outcome is that a failed load reports what it found in structured form: the kind of failure, the file or import it concerns, and the system loader's own text. Callers can then test the cause reliably and word the message their own way.

Today LoadLibrary takes an optional std::string* loaderText and fills it with whatever text was chosen. On POSIX the preloader writes the phrase "path: file too short" in imitation of the loader. On Windows the code probably composes "missing dependency: WinDep.dll" after retracing the search order. Tests and callers then search that string, which is brittle, and the facts found stay buried in prose. I will replace the parameter with a LoadFailure* that holds a Cause, a subject and the loader's text. Cause has five values. LoaderText is the default, where the system's text says everything. NoPath covers an empty path. FileCutShort names the short file. OtherMachine means the library exists but was built for another machine. DependencyMissing names the import that was found nowhere. The structure still belongs to the call, whatever other threads do. Wording moves to the caller.

Every implementation has to follow. The POSIX DependencyPreloader sets FileCutShort with the path as subject, or puts TakeDlError into loaderText. The Win32 side sets DependencyMissing with the import's name. Any caller that formatted the old text still needs a look. The tests should pin down three things. A missing WinDep.dll yields DependencyMissing with subject "WinDep.dll". A missing library itself stays LoaderText with non-empty loaderText. A later call leaves an earlier LoadFailure untouched.